Several subcommands in the CLI still answer only with a "not available" message. These are ingest-other, extract-iocs-from-rules, export-stix, export-iocs-csv and backfill-tags. Users who run them get nothing done. The most visible gap is pulling indicators out of stored detection rules. Sigma, YARA, Snort, Suricata, KQL and Splunk artifacts already sit in the database, but their domains, IPs, URLs, hashes, e-mails and CVE IDs never reach the IOC table. These five commands should do real work through the normal command dispatch. The other stubs, such as enrich-iocs, taxii-ingest and summarize-batch, can stay as they are for now.

The dispatch function visits the core::Commands variant with one lambda per argument type. At least eight of those lambdas ignore their arguments and return not_available with the command name. Five of them are IngestOtherArgs, ExtractIocsFromRulesArgs, ExportStixArgs, ExportIocsCsvArgs and BackfillTagsArgs. The implementations now exist in module namespaces. The rules module has the extractor, which runs one regex pass per IOC type over artifacts of the rule kinds and inserts with INSERT OR IGNORE. The ioc module gets the two exporters, and cvebackfill gets the tag backfill. What is left is to route each variant alternative to its runner. That means including "rules/commands.hpp" and "cvebackfill/commands.hpp", next to the ioc header that is already included.

I keep the existing pattern. Each lambda takes its args by const reference and forwards ctx and args to a run_* function in the owning module, the same way ioc::run_ioc_add and ingest::run_ingest_pdf_url are wired. I thought about wrapping the new ones in confirm with a summary message, like reset-db. I'll leave any reporting to the runners themselves for now, because their return types probably match the plain Result<void> the other direct calls use. I still need to check that, or the visit won't compile. Ingest-other belongs in rules because it deals with rule-like artifacts of kind 'other'. The exports go in ioc because they read the IOC table.

The stubs I don't touch stay exactly as they are. A test should dispatch each of the five commands against a small seeded database and check that none of them reports "not available". For extraction, the test should seed a rule with an over-long domain, a mixed-case CVE and an upper-case e-mail. It should then confirm that the domain is skipped, the CVE is stored upper-case, the e-mail is stored lower-case, and a rerun inserts no duplicates.